The Windows-1252 encoder can only turn text into bytes. Any character the code page lacks silently becomes '?', and callers cannot tell beforehand whether it will. Code that checks names before saving needs a way to ask whether a character has a byte in the code page, and which byte.

Today Win1252::Encode calls a private helper, EncodeOne, that sits in the file's anonymous namespace. For code points below 0x80, and for those from 0xA0 through 0xFF, it returns the value as a char. Otherwise it searches the 32-entry kHigh table and returns 0x80 plus the index. If the search fails it returns '?'. That '?' cannot be told apart from a real question mark, since '?' is itself in the low ASCII range. So a caller cannot learn whether a character fits the code page. I'll move the helper out of the anonymous namespace and make it the public ByteOf in the Win1252 namespace, declared in the header. It returns an int: the byte as 0 to 255, or -1 when the code page has no byte for the character.

Encode keeps its current output by mapping -1 to '?'. The lookup now returns int, so values from 0x80 upward come back as non-negative ints rather than possibly negative chars. Encode casts them to char only when it appends. Tests should cover these cases:
- an ASCII character returns its own value;
- '?' returns 0x3F, not -1;
- a Latin-1 character in 0xA0 to 0xFF returns itself;
- a kHigh entry such as 0x20AC returns 0x80;
- a C1 value that kHigh leaves unassigned, and a character outside the code page, both return -1;
- Encode still writes '?' for an unmappable character.

Callers that validate input probably need a look to see where they should use this.